OpenVPN profile validation reads each line by plain blank-splitting, but openvpn itself honours quotes, backslash escapes, a leading byte-order mark, fixed line and word limits, and case-exact closing tags. So a profile can pass validation while openvpn reads a different directive, including one on the forbidden list, out of the same line. The forbidden list also leaves out several management and server-mode options. Validation needs to reject any line whose meaning to openvpn could differ from a plain reading, and it needs to refuse options that put the client into a listening or server role.

Today ValidateOpenVpn walks the profile with ForEachLine and trims each line. It takes everything up to the first blank as the directive, lowercases it and strips a leading "--". It then checks that name against ForbiddenDirectives, and Words splits the rest of the line on blanks. A block opens on any trimmed line that starts with '<' and ends with '>'. It closes when the lowercased line equals "</name>". None of this matches how openvpn reads a line. openvpn's parse_line treats quotes and backslashes as part of the syntax in every word, the first word included. It skips a byte-order mark at the start of the file. It knows option names only in lower case, and it ends a block at the first line that begins with the exact closing tag. So "\"route-up\" ..." is an unknown name to the validator and route-up to openvpn. "<CA>" is accepted here as a block but names nothing to openvpn. A line longer than openvpn's buffer gets split into pieces that the validator never sees.

My plan is to restate parse_line as a word splitter that follows it character by character, including the terminating NUL and the line feed that openvpn leaves on the line. It should report when openvpn would refuse the line: an unclosed quote, a backslash before anything other than a backslash, a double quote or white space, or an over-long word. It should stop after 16 words, because openvpn ignores the rest. A line reader built on that splitter sorts each line into nothing, directive, block open, block line or block close, and marks it ambiguous whenever a plain blank-separated reading could differ. I considered just switching validation to openvpn's splitting. The trouble is that the device rewrite and endpoint collection also read profiles, and they have to agree with validation. Rejecting every ambiguous line keeps a single plain meaning for all three readers. I also want all three to read through this one shared reader, and that probably needs a look in those call sites.

The order of checks matters. The forbidden test runs on openvpn's own reading of the first word before the ambiguity test. That way a quoted or escaped "plugin" or "--config" still gets the forbidden message, and a quoted harmless name like "verb" gets the ambiguity message. A line of 254 bytes or less is fine. Anything longer is always flagged, because openvpn reads it in pieces. Inside a block the closing tag is compared exactly. A closing tag followed by trailing text is flagged, and so is a content line that matches the tag only when case is ignored. Block names must be lower case and written exactly as a bare tag. That means "< ca>", "<ca", "<ca> x", a quoted tag or a "--<tag>" all become ambiguous. A line that is empty to openvpn only because a backslash turned it into a comment is also flagged. Block lines hold keys, so the reused line buffer gets zeroed before each reuse and at the end.

Since words now include the directive, the indexes shift. http-proxy credentials sit at index 3, and socks-proxy is refused once it has four or more words. I'll rebuild the argument string from the lowercased words.

The forbidden set needs the missing management-* options, client-crresponse, show-pkcs11-ids, genkey, memstats and ignore-unknown-option, plus mode, server, server-ipv6, server-bridge, tls-server, port-share and inetd. A listener can also be opened without any of those names. "proto" whose second word ends in "-server" does it, and so does a "remote" whose fourth word does.

For tests, the CRLF case should use a lowercase tag with an indented close, and the case that relied on "<ca" being accepted and the one that expected "< ca>" to be an unsupported block should expect the ambiguity message instead. The ForbiddenDirectives size assertion also has to change. I'll add spelling cases for quoted names, refused lines, over-long lines and inexact tags. The fuzzer should check that the reader's lines rejoin to the exact input, that word limits hold, and that every accepted line reads the same to a plain reader.